The number of threads a scan uses to analyse files cannot be configured today. It should be set in the "General" section as "ScanWorkers", where 0 means one thread per core. The setting should be kept across restarts, and a value outside the allowed range should fall back to 0. This lets users tune scan load on their machine.

ReadGeneralValues fills Config() from the settings store. Most values come from the mode section, and there is no worker count for the scan yet. The settings page side already clamps and stores General/ScanWorkers through ScanWorkersSetting, and it keeps the value in config.scanWorkers. So loading only needs to read the same key and pass it through that same function. I read from kGeneral, not mode, because the setting applies to the whole machine and not to one mode. Reusing ScanWorkersSetting rather than clamping again here means that a hand-edited value above kMaxScanWorkers or below kMinScanWorkers becomes 0 in one place. The default read value of 0 keeps one worker per core when the key is missing.

To use it I need the header that declares ScanWorkersSetting. Outside this file, ScanOptionsFor probably picks up Config().scanWorkers, and that still needs a look. A test should store several values, including 65 and -1, check the stored and kept numbers, then restart and confirm that a stored 3 loads back as 3.